The date field and the time field silently drop bad input. If I type an incomplete or impossible date (or time) and tab away, the field just snaps back to the stored value with no message, so users think their entry took. Leaving the field with a bad date or time should say so, naming the entry as not a valid date or time, and should show the value from before the edit. Focusing one of these one-line entries, like the plain text field, should also behave the way users expect from line entries, for example selecting the text on a focusing click.

Right now DateField::userEdited writes null when the typed text is empty, writes the parsed date when parseDate succeeds, and otherwise calls m_link->beginEdit so the row is marked as being edited. focusOutEvent then calls refresh() when the text is neither blank nor parseable, unless the calendar popup is open. MaskedField repeats that logic for Mask::Time, writing either a QTime or the formatted text depending on the column type. Nothing tells the user the entry was refused, and refresh shows whatever the row now holds, not explicitly the value from before the edit.

Instead of adding a message box to each field, I'll factor the edit–validate–leave cycle into a shared ValidatedEdit helper. It gets the FieldLink, a converter from text to an optional QVariant, and a message pattern with a %1 placeholder. For dates the converter is a small dateValue wrapper around parseDate. For times it's a lambda that picks QTime or formatted text based on whether columnType() is Time. userEdited hands the typed text to edited(). focusOutEvent calls left(event, text), which still happens only when the calendar is not showing, so clicking into the popup doesn't trigger a complaint. enterDate goes through enter() so that calendar and "/" entries follow the same path. refresh calls ended() so any pending edit state is cleared once the field shows the row again. Phone masks have no validation, so MaskedField keeps m_validated null and writes the text directly. The focus-in habits get a separate LineEntryHabits object, shared by DateField, MaskedField, TextField and ListField (for the edit part of a list that takes text), each of which needs a new focusInEvent override. The headers need the new members, and the class comments need updating.

Tests should cover leaving an impossible date and an impossible time, including a date like 02/30. They should check that a message appears (ScriptedPrompt can probably capture it) and that the old value comes back. Another test should check that a focusing click selects the text. Blank entries must still write null without complaining.